The report sources and their tests do not follow the project's automatic formatting style. Includes are out of order, some loops and if/else bodies share a line with their condition, some lines run past the column limit, and long string concatenations wrap in odd places. Running the formatter produces a large diff, which buries real changes in noise. I want these files brought into line with the formatter's output so that a formatting check passes and future diffs show only real changes. Behaviour must not change: every report string and test expectation must stay byte-for-byte identical.

The report test file and the code it exercises do not follow the formatter, which disagrees with them in several places. In the test, "reports/well_report_rtf.h" is included before "report_fixture.h", which breaks alphabetical order. Several unbraced loops sit on one line with their body: the fread loop in run, the ASCII check over rtf, and the loop over cells. Some statements are longer than the column limit, such as the GTEST_SKIP guard and the writeText call. The TitleBlocks expectations wrap their concatenations at points the formatter would not pick. The source has the same problems: case labels with their return on one line, one-line if/else in Generate_WellReport, and a one-line loop in WellReportRtf. The other files have them too, including the ReportDocument table and the synopsis test.

I could fix these by hand, but that would drift again. I will run the formatter over the affected files and accept its output, then read the result instead of trusting it blindly. The style the output implies is consistent: includes sorted within each block, bodies of for loops and of if/else moved to their own line, case bodies on their own line, and wrapping at the column limit. A short if with no else can stay on one line, for example `if (ec) throw IoError(...)`, so I will not force braces or splits where the tool leaves a line alone.

The risk is in string literals. The formatter splits a literal that does not fit. In the TitleBlocks test, "DEVIATION SURVEY RECORD (Teledrift and Wireline Data)..." becomes two adjacent literals split after "Wireline ". Adjacent literals concatenate at compile time, so the value stays the same only if the split keeps the trailing space. I will check that. I will also check the "Date      Depth  Progress    " split in the chronology expectation, where the run of spaces must be kept exactly. The grouping of `+ std::string(74, '_')` against the literal block is only indentation, but I will make sure no operand moved across a `+`.

Unbraced bodies are another point to check. GTEST_SKIP and EXPECT_LT / EXPECT_NE are macros, and they now sit alone on the line after an `if` or `for`. Their expansion still has to form a single statement for that to behave as before. I expect it does, because the code already relied on that when the body shared the line, and moving it to the next line changes only whitespace. The `<< c << "\n" << text` streaming stays attached to its EXPECT_NE.

The include reorder puts report_fixture.h ahead of reports/well_report_rtf.h. That only works if each header compiles on its own. report_fixture.h probably does not depend on the reports header being included first, but I still need to confirm this by building. The same applies to the reordered wellfile includes in the other source file, where numbers.h and text_fields.h move after file_names.h.

No new tests are needed. The existing ones are the guard: EscapesAndLayout and TitleBlocks compare exact strings, so any literal that changed while being split would fail there. DocumentsOfTheStoredGrids and UnrtfReadsEveryDocument cover the written files. The synopsis test's hand-written expected text has to stay identical after reflowing. A final run of the formatter should then produce no further changes.